When the owner of a spawned coroutine is destroyed while that coroutine waits in an owned wait on another object's work, the dropped coroutine's frame, and that of the spawn() that started it, are only freed once that work finally ends. If the work runs long, or never ends, those frames linger the whole time, holding their locals and whatever those locals keep alive. The owner going first should free such a dropped frame right away, whether or not the awaited work has ended, just as already happens for a pause. Nothing should change while the owner stays.

Right now the awaiter's await_suspend starts runOwned on the shared OwnedWaitState and marks the state as suspended if the work has not ended yet. For an owned wait on another object's work, the only place that ever frees a dropped frame is the tail of runOwned. After the work ends, it resumes the waiter if the owner is still there and otherwise calls dropped.free(). So for an owned wait on another object's work, the free depends on the work finishing. If the owner disappears earlier, nothing acts until then, and if the work never ends, nothing acts at all.

I want destruction of the owner to trigger the free. When the awaiter really suspends and an owner exists, I'll connect to the owner's QObject::destroyed and keep the returned connection in the state as ownerGone. The slot should capture a weak_ptr, not a shared one, so the connection does not keep the state alive. It frees only if the state still exists, the work is not done, and the frame has not already been freed. Then it sets a new freed flag. runOwned disconnects ownerGone once the work ends and calls free only when freed is unset, so the frame can never be freed twice.

The edge cases need care. Work that ends at once never suspends and never connects. When the work ends while the owner is alive, the disconnect stops a later destroy from freeing a frame that has already resumed. The done check covers the window where the work has finished but runOwned has not disconnected yet. The header comment should say the free now happens as the owner goes. For the test, I'll add a case where the work takes far longer than the test waits, with the owner gone. The frame has to end promptly without the work ending. The existing nested-work case still has to show that deeper frames are left alone.